The batch sizing sheet sets up its own local text roles: a title, an explanation, a control row, a selection, a paste area and a placeholder. Each one is a hand-written size, weight and colour. The same combinations are copied across other panels, such as the printer sidebar, the device status panel and the native print dialog. Because of this, type sizes can drift apart, and one change to the design means editing many files. The sheet's typography should come from the app's shared text roles, so it matches the rest of the interface. Its error message styling must stay as it is.

Near the top of its anonymous namespace, the sheet defines seven file-local TextRole constants. titleRole is 23 px DemiBold text. explanationRole and placeholderRole are both 14 px Normal muted. controlRole is 14 px Normal text and is used for the dimension picker, the common-size line edit, the "Fill Selected" button, the paste editor and the rotation checkbox. selectionRole is 12 px Normal text for small buttons. pasteRole is 13 px Normal text for the paste disclosure and its fill button. messageRole is 13 px Normal in the danger colour. These are the same values other panels declare locally under other names, such as readingRole, lineRole, hardwareRole, rowNameRole and summaryValueRole. That duplication is the real problem. No single place defines what "body text in a panel" looks like.

The project already has a shared TextRoles set, and the sheet uses TextRoles::note for the rotation explanation. The fix is to express each local role through that shared set rather than add more file-local constants. I map them by matching size, weight and colour. titleRole becomes TextRoles::pageTitle. explanationRole and placeholderRole both become TextRoles::panelNote, since each is 14 px muted. controlRole becomes TextRoles::panelBody. selectionRole becomes TextRoles::detail. pasteRole becomes TextRoles::compact. I still need to check the definitions of these shared roles. Before this change each local role carried its own hand-written values. If any shared role differs, even by a pixel or a weight, that control will look slightly different, and I should decide whether that is acceptable or whether the shared role is what's wrong.

I keep messageRole local. It is 13 px in the danger colour, and I don't know of a shared role that clearly expresses "inline error in a sheet". TextRoles::warning exists and is used in the printer sidebar, but I haven't confirmed it matches. Forcing the message onto it could change its look. Leaving that one constant where it is keeps the error styling unchanged and keeps this change to a straight substitution.

I could instead add new shared entries named after this sheet's purposes, such as a "selection" or "paste" role. That would just move the duplication into the shared header under new names. The existing names describe where text sits, not which widget uses it. So several local roles collapsing into one shared role, like the explanation and placeholder both becoming panelNote, is the point of the change.

The same cleanup applies to the panels that repeat these values, and it should happen together so the shared set becomes the only source. In the printer sidebar, readingRole, emptyListRole and hardwareRole map to detail, panelNote and panelBody. In the device status panel, the explanation, tile value, line and no-telemetry roles map to panelNote, sectionTitle, panelBody and mutedBody. In the native print dialog, the row name and summary name/value roles map to panelNote, subtitle and compact. The danger-coloured and heading roles stay local there too. One line in the paste area gets longer after the rename, so I wrap it to keep the formatting consistent.

A test should check that each affected widget ends up with the font pixel size, weight and palette colour of its intended shared role. That includes the title, the explanation, the controls, a small button, the paste disclosure, the rotation checkbox and the placeholder. It should also check that the error message still renders in the danger colour at 13 px. A quick visual pass on the sheet in both languages would catch any width changes. The common-size field computes its width from its font metrics and placeholder text, so a font change would show up there.